The charge-total behaviour of a voucher header is checked by a standalone test with hand-written assertions, while the neighbouring header values (voucher type letters, long date caption, settlement) keep their expected answers in the shared data file tests/data/voucher_values.txt. The charge total should move to that file too. Each case there should give round, other, sales tax, tax, freight and packing, and record the resulting total along with the freight-plus-packing figure. New cases, such as blank fields, can then be added by editing data rather than code, consistent with the other header values.

Today the test file has one data-driven test, VoucherValues, which feeds each input line of voucher_values.txt through Answer and compares the result with the kept answer. Answer already dispatches GetInventoryVoucherType, GetLedgerVoucherType, FormatLongDate and DecideSettlement. The charge total sits apart in its own test, which builds a header with Header("0", "0"), sets round, other, staxamo and taxamo, expects 30.5, then adds freight and packing for 55.5 and a FreightPlusPacking of 25. Last, it blanks round and expects a RunTimeError.

I plan to add a SumHeaderCharges branch to Answer. DecideSettlement splits on a single '|', but this input needs six fields in a fixed order: round, other, staxamo, taxamo, freight, packing. So I split on every '|' with getline over an istringstream, which needs <sstream>. Then I resize the vector to six, so a short line leaves the trailing fields blank. That matches the old case where freight and packing were simply not set. The answer is the total through DoubleToText, then ", freight and packing ", then FreightPlusPacking, also through DoubleToText. One line then pins both numbers. The header comment also needs to list the charge total among the kept answers, not among the header-only decisions.

The error case needs care. A blank round made SumHeaderCharges throw RunTimeError. That case only carries over if ExpectKeptAnswers turns a thrown error into a recorded answer, and I still need to check that helper. If it does not, the blank-round case needs to stay a direct EXPECT_THROW. RunTimeError is still used for that. I also need to confirm how DoubleToText renders 30.5 and 25, so I can write the kept answers exactly.

The data file needs new SumHeaderCharges lines. One has only the first four fields filled, with an answer of 30.5 and freight and packing 0. One has all six, with 55.5 and 25. One has round blank, which should give the error answer. Blank freight and packing counting as nothing should be pinned by a line that leaves them out.